In the browser build, the opening animation and the brief press flash on the all-on and all-off buttons never show. The code pauses inside a single handler, so the page only repaints once that handler ends. Each frame should appear in turn, as it does on the desktop.

Today PlayIntro loops from kIntroFirstValue down to zero, drawing a board and calling PauseMilliseconds between frames. FlashButton works the same way: it lights the button, pauses, then clears it. The caller applies SetAllSwitches and redraws right after. In the browser the page cannot paint while the handler is running. All those frames fall into one paint, and the user sees only the final state. A blocking pause cannot fix this. The work has to be handed back to the page between frames, which means using the dialog's PauseThen with a continuation.

So PlayIntro takes the current value and schedules itself with value minus kIntroValueStep. The negative case is the stop: it redraws the plot and returns. OnPaint starts it at kIntroFirstValue. FlashButton takes a std::function to run after it clears the button. The all-on and all-off cases move their switch-setting and redraw into that callback, so the order stays the same. The header needs <functional>. A test should check that PauseThen returns at once, and that the handler stays busy, dropping input but keeping the cancel, until the last continuation has run.